Today a page can start a download by itself, from a script or while it loads, without any click from the user. The file lands in the download folder unasked. Such unprompted downloads should ask first, once per site, and the answer should hold until the browser closes. Downloads the user clicks should still start at once.

Right now every request reaching `take` goes to `handOver` or into the download folder. The only exceptions are the program's own saves and fetches, which return early through `EngineSaves::startedByProgram`. Nothing tells a user's download apart from a page's script. I can't easily ask the engine whether a gesture started the request, so I'll watch input myself. An application-wide event filter restarts a `QElapsedTimer` on a mouse press, key press or touch. A download within 5000 ms of that counts as the user's, roughly matching the engine's transient activation. A request with no page is one of the program's and passes too. Anything else looks up its site in a `QHash` of the answers given this run. On a miss it asks through `prompter_.askYesNo` and stores the answer.

The site is the page's host. When that host is empty, I fall back to the request's host. A refused request is cancelled and reported through `status`. Two strings are needed: the question and the refusal notice. The end-to-end tests can't click at a fixed page point anymore. They should click a link covering the page, low in the frame, clear of the Downloads window. A new test should cover a page that navigates to a file after the gesture window has passed. It should pin down four things: the question appears, answering No leaves the folder empty, a later automatic download from that site is refused without asking, and a clicked file still arrives.